Sorting a column whose cells hold several lines gives an order that reads wrong. A line break should sort before any letter or blank, so that cells are ordered by their first line first and only then by what follows. "one" should come before "one\ntwo", which should come before "one two" and "onetwo". Cells with line breaks are common in translation memories, and users expect the first line to decide the order.

The existing comparison cases cover numbers, dates and a leading digit compared ordinally and case-sensitively. Nothing pins down where a line break falls. Probably the present comparison skips breaks or gives them a weight near a blank or a letter, so "one\nzzz" can land after "one a", or "one\ntwo" can mix in with "onetwo". I want a line feed to rank below every other character, blanks included. That makes the first line the primary key, and a text that is only that first line comes before any longer text that starts with it. I am not treating "\r\n" as one break. A carriage return stays an ordinary character, so with a case-insensitive first line "One\nzero" sorts before "one\r\ntwo": the line feed wins at the first point where the two differ. Within a line, ordering keeps its case-insensitive first pass, so "one\ntwo" stays ahead of "One\nzero".

For tests, I add comparison cases in both directions for a break against a blank, and in one direction for a break followed by a high letter against a blank followed by a low one, and for a bare first line against the longer text. I also add the pair that differs only in case, in both orders, to check the break leaves that result alone. A row-order case runs the ascending sort over the whole set and checks that "one", "one\ntwo", "One\nzero", "one\r\ntwo", "one two" and "onetwo" come out in that order.